The frontend tool that writes the generated UI art is missing three pictures that the menus now need. There is no start-up screen image to show while the game comes up. There is no look for a button that cannot be pressed, so such a button looks the same as a live one. There is no plain black cover to fade between screens. All three should come out of the same tool, into the same folder and in the same 32-bit TGA format as the rest, so a fresh build has complete art. The start-up picture must come out identical on every run.

Today the tool fills one folder with the dialog panel, the button states, the slider, the volume bar and speaker, the list box, the credits window and dial, the tooltip frame and the cursor. Most of these come from a table of entries: a file name, a size, four colours and two numbers that look like a corner radius and an edge width. The pieces that are not plain framed panels have their own functions, such as Dial, Arrow and Speaker, and main chains their writes. It returns 1 if any write fails. Nothing yet produces a start-up picture, a disabled button or a fade cover.

The disabled button and the cover fit the table. For the button I take the shape of the up and down buttons at 128 by 32 with a thinner edge. I make it grey and give the colours alphas between 0.55 and 0.7, so it reads as switched off and lets the panel behind it show through. For the cover I use an 8 by 8 entry with all four colours opaque black and both numbers at zero. That gives a solid black square that the game can stretch and fade through its own alpha. I want it fully opaque so that a fade reaching full strength really hides the screen.

The sky does not fit the table. It needs vertical gradients, a hill skyline and stars, so it gets its own function beside Dial, written at 512 by 384 and joined onto the final chain in main. A failed write then still gives a non-zero exit. The top blends from night blue to dusk over the first 0.45 of the height, then from dusk toward a warm glow. Two skylines built from sums of sines cut across it, a far row shaded toward the near colour and a near row in solid dark. The stars come from a small linear congruential generator with a fixed seed. That keeps the output byte for byte the same on every run, so builds and tests can rely on it. std::rand or a time seed would not give that.

I checked the edges of the sky. The glow blend factor passes 1 once the height fraction passes 0.75. But the far skyline never sits lower than 0.73, so every such pixel is covered by hills. The hill shade factor stays below 1 for the same reason. The byte conversion clamps anyway. The height fraction divides by h − 1 so the bottom row reaches 1.0, while the width fraction divides by w. Stars land only in the top two fifths of the rows, well above any hill. Each star's blue is its brightness plus 20, capped at 255. Every sky pixel has alpha 0xff.

Nothing else in this file has to change beyond the header comment, which lists what the tool writes and should name the start-up sky and the black cover. The game side will load these by their file names. The new harness work around the options, music and credits views and the intro scene probably relies on them, but I still need to check which screens read which file.

A test should run the tool into a scratch folder and check four things. The three new files must exist with the right sizes. Two runs must give identical bytes for the start-up picture. Every pixel of the cover must be opaque black, and the disabled button's body alpha must be below full. A missing output folder should still give exit code 1.